The crash reporter currently needs curl to be present at load time. On a system without curl, the HTTP connection code should still load and run. Each request should then fail with a readable reason saying why curl could not be opened, and not crash or fail in some unclear way. The same is wanted across the other optional libraries.

Today THTTPConnectionBase's constructor calls curl_global_init once and then curl_easy_init, and Post reports curl_easy_strerror(CURLE_FAILED_INIT) when Curl_ is null. Both assume libcurl is linked and loaded. I want curl opened on first use instead, through the lazy_curl header that the other network code also includes after the library headers. The constructor then asks LoadOptionalLibrary for curl first and returns early if it cannot be opened. In that case Curl_ stays null and no curl function is called.

Post still takes the null-Curl_ branch. There I must not call curl_easy_strerror, because with the library absent that call itself would fail. So I keep the loader's reason in a new Missing_ member and report it. I fall back to the curl string only when curl loaded but curl_easy_init returned null. I could re-query the loader inside Post, but storing the reason once keeps the two failure causes apart. A test should run with curl missing and check that Post returns false with the loader's text in Error_.